Saving a font does more work than it needs to. Every row of every glyph plane has its geometry worked out again, even though it does not change within a glyph. Large or magnified fonts pay this cost on every row. The output writer also hard-codes its "Writing error" text at each place it reports a failure, while the rest of the font code is moving to one shared set of user messages. Saving should produce exactly the same bytes as today and report a write failure once per save. It should do less work per row and take its wording from the shared message set.

Today `FONTOUT_WritePlane` calls `FONTOUT_Geometry` once for a glyph. It then calls `FONTOUT_PackRow` for each of `g.Rows` rows, and `FONTOUT_PackRow` calls `FONTOUT_Geometry` again on every row to get `BytesPerLine` and the rest. On the unmagnified fast path, where `o.MagX == 1` and the bit depth matches, it also recomputes `FONT_BytesPerLine(doc->Type, c.Width)` per row to find where the row starts in the plane. Nothing in either value depends on `y`, so this is repeated work that grows with rows times glyphs.

I want the caller to compute the geometry once and hand it to `FONTOUT_PackRow` as a const reference. I also want the plane's own bytes per line stored in `FontCharGeometry` next to the output bytes per line, as a new field filled in by `FONTOUT_Geometry`.

I could cache inside `PackRow` with static state, but that is fragile across documents and options. I could pass the plane stride as one more loose argument, but that lengthens an already long parameter list. The struct already means "geometry of this glyph as the writers store it", so the stride belongs there. The header comment should say the geometry is computed once per glyph.

The cost of this design is that `g` must match `doc`, `code` and `o`. If a caller passes a stale geometry, the `memset` and the stride go wrong silently. The bounds check `start + bpl > c.PlaneSize` and the `!bpl` early return stay in place, so a zero stride still yields a zeroed row. The `GlyphHeight` handling for extended types stays in `FONTOUT_Geometry`, so row counts are unchanged. The header declaration changes with the new argument order. Any other writer that calls `FONTOUT_PackRow` directly still needs a look and an update.

On messages, the header is being renamed to `font/model/font_messages.h`. Both places that report a write failure should use the shared write-error message id through `FONTMSG_ReportMsg` instead of a literal string. The `Failed` flag still makes the report happen once per save while the buffer keeps being emptied, and that must not change. Whether the shared text reads exactly like the old string is worth checking, since users see it.

A test should save fonts at 1, 2 and higher bits per pixel, with and without magnification, for both the pixel plane and the frame plane. It should compare the bytes against output from the current code. One case should force a write failure and assert that exactly one error is reported with the shared message.